When a data arrival's handler yields to the event loop while it builds its answer, another socket's arrival can be handled inside that yield. The newest answer then finishes first, and under a steady flood from other clients the first answer can be held back for as long as the flood lasts. Arrivals should be served one at a time, first come, first served, with each answer sent whole before the next arrival is read. A client that closes its end or fails in the meantime should still be reported at once, not made to wait.

Today `readable()` turns off its own `readNotifier_`, so a socket is never handled re-entrantly for itself. It then reads in `kReadChunk` pieces up to `kMaxArrival` and calls `onDataArrival` on the listener. The handler may yield to the event loop, and nothing stops a different socket's notifier from firing during that yield. That socket's `readable()` runs nested, and its answer completes before the outer one resumes. The calls stack up newest first, which is the wrong order, and a client that keeps sending can keep the first answer waiting indefinitely.

I want one arrival in progress per layer, so the state belongs on `TcpContext`, which the sockets of a layer already share. It needs an `arrivalRunning` flag and a list of `heldArrivals`. When `readable()` fires while the flag is set, I leave the socket's notifier disabled and record a `QPointer` to it. When the running handler returns, I clear the flag and re-enable every held notifier. The notifiers are level-triggered, so each held socket is read on a later pass of the loop with its bytes still in the kernel. The order among the released sockets is probably up to the event loop, but none of them is answered inside another's answer. The clearing goes in a small RAII guard, because the handler can throw into the catch-all and can destroy the socket. The guard therefore holds its own `shared_ptr` to the context, which means `context_` has to be a `shared_ptr`; that still needs a look.

A simpler idea is to keep reading the second socket into `received_` and only postpone the callback. During a flood that would buffer without limit in user space. Holding the notifier off lets the kernel buffer and TCP flow control push back instead. Turning off every notifier for the whole handler would also be wrong, because an end of stream or a reset from another client would go unnoticed, and the running answer might write to a client that has left. So before holding a socket I peek with `MSG_PEEK | MSG_DONTWAIT`. If there are bytes, I hold it. If the peek returns 0 (end of stream) or an error, I handle it at once. I split the read-and-report body into `handleArrival()` so both paths share it, and it keeps the `generation_` check after the callback.

The peek needs care with errors. Reading a socket's pending error once clears it, so an error found by the peek must not be lost. I keep it in `peekedError_`, and `handleArrival()` takes it with `std::exchange` and skips reading, going straight to `fail`. `close()` resets it so a reused socket doesn't inherit it. If the peek reports `EAGAIN`, `EWOULDBLOCK` or `EINTR`, I treat that as bytes waiting and hold the socket. The notifier will simply fire again after release, which is harmless.

Other edge cases: a held socket may be closed or deleted before the release, so the `QPointer` and the `readNotifier_` null check cover that. A socket whose immediate end-of-stream handling happens while another arrival is running only reaches `onPeerClosed` or `fail`. It never starts a second data callback, since `got` stays 0. The class comment in the header should now describe the first-come, first-served rule, and the header needs the three new private members.

A test should open two clients. Client A sends a request whose handler yields, and client B sends during that yield. B's `onDataArrival` must not run until A's handler has returned, and A's answer must be complete first. If B keeps sending without a break, A must still finish. If B closes or resets during A's handler, `onPeerClosed` or `fail` must be reported at once, with the reset's error code intact. Deleting a held socket before the release must not crash.